The event tests cannot describe a record that was cut short, for example the last line of a log that is still being written. The test fixture only feeds complete lines to the reader, so nothing checks how such a record is classified. A cut record whose first bytes look like a valid key press must not be read as a key event. It should come out as Other, in its own position, and leave the reader's first and last times unchanged. This matters because the reader's classification rules are about to change.

Right now the Reading fixture passes each test line to vt::read::parseRecord, stores the result in a deque and hands it to reader.take. Nothing ever sets a record's cut flag, so the early return in Reader::take for r.cut is never exercised. I am about to narrow that guard from r.cut, !r.known and !r.type down to r.cut and !r.type. Once that happens, the cut check is the only thing keeping a truncated prefix from being classified by its type. A prefix such as a Key/Pressed record with a partial name would probably parse with a type and go straight into the switch. The test needs to show that this does not happen.

I want a cut line to sit inline among the other test lines, so that line order and event order stay matched one to one. A separate list of flags or an extra constructor argument would split that order and be easy to get wrong. So the fixture recognises a trailing marker, removes it before parsing so the record is exactly the surviving bytes, and sets cut on the stored record afterwards. Setting the flag on records.back() is safe because a deque keeps references stable on push_back, and each Event keeps a pointer to its record. The length check requires the line to be strictly longer than the marker, so a line that is nothing but the marker is parsed as an ordinary line.

In EachRecordItsTypeAndTime I put a cut Key line at 10:00:03, just before the stop line. That adds an Other to the expected types and moves the stop event from index 10 to 11, so the time check on the stop has to follow it. The check on e[9] and the reader's first and last times should not change.